In the command-line parsing test, the list of wrong argument sets contains a line too long for the project's line-length convention. The same happens in the headless export test's registry string. Rewrap both so they read cleanly, keeping the cases and data exactly as they are.

In HeadlessActionsNameTheirFilesAndTheProgramsArguments, the initializer list of wrong argument vectors ends with a line that holds two cases. One mixes --export-html with --build, and the other mixes --run with --export-html. Together they push the line well past the width the rest of the file keeps. The fix is purely a reflow: put the --run case on its own continuation line, aligned with the other entries. I do not reorder or merge cases, and the loop body still checks that CCommandLineInfo::Parse returns a non-empty strError.

The export test has the same problem with its registry fixture string. There I split the long literal at its \n boundaries into adjacent literals. The concatenated bytes stay identical, so the colour values and the section header reach the settings reader unchanged. No new test is needed. The existing ones should keep passing, and that confirms no argument set or fixture byte changed.